The benchmark that times whole-project recalculation builds its test project, a "BENCH" project filled with copies of the SAMPLE-HOUSE designs and their drawings, inside its folder fixture's constructor. Nothing else can build that project. Other benchmarks, such as timing the new SANS 204 analysis on a project with many designs, need the same data. Copying the code would let the two drift apart. The project-building step should be usable from other benchmarks, and the existing benchmark should keep producing exactly the same project.

Today the `Folder` constructor does everything inline. It opens a `store::Transaction` and the Project, Design, DesignImage and DesignMerge tables, and appends a Project row "BENCH". It then reads every SAMPLE-HOUSE design ordered by Design_No, keeping each row's field values and the `design::GridModel` that `LoadGraphic` fills for it. Next it appends `designs` new Design rows, cycling through the samples by `(n - 1) % rows.size()`. Each new row gets Project_Ref "BENCH" and Design_No `n`, and its cells are written with `saveCells`. Finally it commits. All of this only needs a `store::Database`, but it is tied to the one fixture that owns a `data::TDM`.

I'll move this into a free function, `addBenchProject`, declared in a small `BenchProject.h` header. It takes the database, the project reference and the design count. Passing the `store::Database&` instead of the `TDM` keeps the helper independent of message handling and table linking. Each caller keeps its own `dm` and wiring, so the fixture's master/detail `link` setup stays as it is. Passing the reference instead of hard-coding "BENCH" lets another benchmark add a second project to the same folder if it needs one. The fixture then just calls `addBenchProject(*dm->database(), "BENCH", designs)`.

The logic must move unchanged: one transaction, the same cycling through samples, and the same renumbering from 1. That way the existing benchmark's timings stay comparable. The helper still assumes SAMPLE-HOUSE designs are present in a freshly made folder, which probably comes from the data folder's setup; with no sample rows the modulo has nothing to divide by. The check afterwards is simple: the benchmark still builds and runs, and the project it produces has `designs` designs numbered from 1, each with a copied drawing.